If a player presses play while the win count-up is still running, the credit display keeps the partial figure from mid-count. The last win never shows up in the displayed credit until some later update. When a spin interrupts the count-up, the credit shown should be the true bank, with the win included.

In play_Click, a new round turns off every timer, Timerwincounter among them. I expect the count-up timer's handler updates the credit display step by step and only shows the full bank, win included, when it finishes. That needs a look to confirm. If the timer is disabled partway through, that final update never happens, so the display stays on an intermediate value while s.bank already holds the right total.

The fix is to record whether Timerwincounter is enabled before the timers are shut off. If it was, call ctl.showCredit(s.bank) right after. I check before disabling because afterwards the state can't be told apart. I don't call showCredit every time, because when the count-up already finished it has shown the credit. A test should start a win count-up, press play mid-count, and check the display equals s.bank. Another should check that play with no count-up running does not make this extra call.